Two things go wrong with the active SIP account. If I edit the account that is currently active and change how it registers, the phone keeps registering with the old settings until I switch away and back. If the active account leaves the store through a server sync, the phone ends up with no account at all, even when other accounts remain. Deleting it in the settings picks the next account through its own logic instead. Saved changes to the active account should take effect at once, with the usual switching overlay. Removing the active account should always continue with the store's next active account, and only once.

In the settings screen, `_setActive` does everything inline. It sets `_activeId`, puts `_switchingId` on the card, rebuilds, waits one event-loop turn so the overlay is drawn, saves the active id, and then runs the phone screen's callback alongside a minimum switch time. `_storeEdited` only writes the edited account into the stored list, rebuilds, shows the password notice and auto-syncs. Nothing there tells the phone screen, so an edited active account keeps registering with what it had before.

Removal is handled in two different ways. `_performAccountDeletion` saves the kept list. If the deleted account was active, it picks `kept.first()` itself, saves that id and tells the callback. `_resolveDeletionCandidates`, after a sync, clears the active id to none and calls the callback with nullopt. The store now chooses the next active account itself when `saveAll` drops the active one: the first remaining account, or none. The phone screen also follows that change on its own, and it folds a second request for the same target into the switch already running. So the settings screen should stop deciding. It should read which account was active before saving, let `saveAll` choose, read the new active id afterwards, and pass the matching account from the saved list to the callback. That keeps both screens pointing at the same account, which is what lets the phone screen's deduplication work. If the screen kept computing `kept.first()` on its own, the two could drift apart and cause two switches.

For edits, I want the same overlay behaviour `_setActive` has, so I'll pull that part out into `_switchWithOverlay(cardId, target, storeActiveId)`. `_setActive` will call it with storing on. An edit calls it with storing off, because the active id is already right and only the account's contents changed. In `_storeEdited` I'll keep the previous stored version of the account, looked up by id in the loaded list before replacing it. I only switch when the edited account is the stored active one and it is either new or not `registersAlike` its previous version. That way a label-only edit doesn't make the phone re-register. After the switch the screen may be gone, so I'll check `self` before `_autoSyncIfEnabled`.

Edge cases come next. The active id before the save has to be read before `saveAll`, because afterwards the store has already moved it. In the sync path I return early when nothing was active or the active account survived. Otherwise I await the callback with the new account and then set `_activeId` to the store's choice rather than resetting it. When no accounts remain, looking up the new id gives nullopt, so the callback still receives "none". A small helper, `accountWithId`, will do that lookup from an optional id.

The phone screen and the bug-report path are changing alongside this, so the report summary reflects the active account at the moment of reporting. The header declaration for `_switchWithOverlay` is also needed.

Tests should cover the following. Editing the active account so that it registers differently causes exactly one switch to the edited account, and the active id is not saved again. A cosmetic edit causes no switch. Deleting the active account reports the store's next account, or none when it was the last. A sync that removes the active account hands the phone screen the next account instead of nullopt and updates `_activeId` to match. On the phone side, a new test should show that the account is unregistered and the next one registered once, whether the settings screen asks as well or not.